When reelprep runs in the web page, every line it writes to standard error is treated as an error, so a plain note or warning shows up as the run's failure. Notes and warnings should be passed on as ordinary messages. Real failures and command-line mistakes should still be reported as the error, so users are not misled about whether the run went wrong.

Right now `reelprep_web_run` sends standard output to `hand_on(text, false)` and standard error to `hand_on(text, true)`, with no distinction inside the error stream. Standard error carries more than failures, though. It holds the "Note: " and "Warning: " lines along with the failure's line and the command line's mistakes. The page shows the first of these, the notes and warnings, as what reelprep said and the others as its error, but every line reaches it as an error, so a note gets shown as though it were the error. The fix is to classify by prefix. A text starting with "Note: " or "Warning: " goes on with `is_error` false, and anything else stays an error.

I check with `rfind(prefix, 0) == 0`, which only matches at the start of the text, so a failure message that merely contains "Warning:" somewhere inside still counts as an error. The match is case-sensitive and needs the exact colon and space, so the spelling reelprep actually uses should probably be confirmed. A test should pin down three cases: a note, a warning, and an unprefixed failure line, each reaching the page with the right flag.